The BWTS of a collection of strings needs each string's row in the output: the row where its least rotation sorts. Today the induced sort gives no way to learn those rows. It should report them during the last top-level scan, without extra passes over SA and with little cost per row.

Right now the last pass of the top level has these emit modes: none, mark_lms, to_output and to_work. With to_work, each kept L-type slot of SA is overwritten with its byte plus a mark. By then the rotation's position is gone, so no one can tell which row holds a given string's rotation. I'll add a fifth mode, to_work_marked. It emits the same bytes as to_work, but takes a marked_rows in place of U. That struct holds a bit vector with one bit per position, plus a record callback and a context.

In the L-scan, keep_byte leaves a marked slot's position in place, so the S-scan can emit that slot's byte and call record(context, position, row). The callback runs after the byte is written, and it may overwrite the slot, because the scans no longer read it. An indirect call is fine here since there is only one marked rotation per string. bwts_induce and bwts_sort_core probably need to accept the struct.

A test should check that every marked position gets exactly one record with the correct row, and that the bytes match the to_work output. It should include rotations at the ends of buckets.